The cost report writes typed prices back to the libraries, but it has no defined behaviour when more than one record fits the price. If EIG holds two EI48 × 20 bobbins alike in every figure, the price must go to the marked one (SPSelect set). That is the design's bobbin, the one the design and the next report read. The unmarked twin must keep its price. If the match is still ambiguous, as with two SysIron records for EI48, nothing may be written to any library. The user must be told under 1315 which table holds how many candidate records.

The report's save, Command3_Click, takes the prices typed into the form and writes each one back to the library record it came from. For a bobbin, the record is found by size and stack in the bobbin table. For a core price, it is found by SpecID in SysIron. When the key fits exactly one record there is nothing to decide. When two records share every figure, a match on those figures cannot pick one. Whatever the save does then, whether it writes the first match, writes both, or skips silently, it must not be left to chance. I still need to read the lookup to see which of these it does now.

For bobbins the mark settles it. The design's bobbin is the record with SPSelect nonzero, and that is the record the design and the next report read. A price typed in the report is meant for it. So the test builds the case in EIG. It clears the mark on EI48/20, then turns the EI48/25 record into an exact copy of EI48/20 carrying the mark. It first asserts the stored pair reads "0.38" and "0.38 marked", so the setup itself is checked. It then types 0.81 in Text4[18] and saves. Afterwards it expects no message box, the pair to read "0.38" and "0.81 marked", and Design.BobbinPrice to equal 0.81. Last, it clears BobbinPrice and reopens the report to show 0.81 read back from the marked record. Picking the first record in stored order would fail this, because the marked one is second.

SysIron has no such mark, so two EI48 records there really are ambiguous. I could write both, but that hides a damaged table and spreads a guess. I could write the first, but that is arbitrary. Refusing the whole save is better. The message goes out under 1315, the code the editors already use for damage the user must mend. It names the table and the count: "数据表 SysIron：有 2 条记录都是该单价所属的记录".

The refusal has to cover every library, not only the ambiguous table. The test therefore also types a wire price, 91 in Text3[1], next to the core price, 12.5 in Text3[17]. It then expects the wire line GB6109_1_90-2 at 0.2 to still price at 84, host.saves to stay 0, and every EI48 row in SysIron to keep PriceI 11.4. This means the save has to find every target record, and confirm each is unique, before it writes anything. Writing table by table and stopping at the first ambiguity would leave the wire library half changed.

The second test also asserts that no box is shown after opening, so the duplicate in SysIron does not disturb loading. Only the write is refused. Both tests copy records with plain SQL on the fixture's library, so they depend on nothing but the shipped data: EI48 at stacks 20 and 25 in EIG, and EI48 in SysIron.